mailconv renames each converted message file over its original as soon as the copy is written. Nothing forces the copy's data to the disk before that rename, and only the final sync before the old index is replaced covers it. A crash or a write-back failure in between can leave a message file that has its new name but not its contents, and the original is then lost. The run should only replace a message file once its copy is safely on disk, without paying one sync per message. The finished index swap should also be durable before the run reports success.

Today convert_message_file copies the new header and the old content into NAME.tmp, closes it, and calls platform::rename_replacing over the message file. walk_chain then writes that message's record to MAIL.NEW with mail::write_record. The only flush comes later, in replace_index, which calls sync_file_systems over the working directory and the mail directory. Each rename therefore happens while the copy may still be only in the page cache. If the machine goes down there, the directory entry can point at a file whose data never reached the disk. A write-back error in that window can also go unnoticed until it is too late, since the original has already been replaced.

Syncing each copy before its rename would fix the ordering, but a sync per message is slow on a large box. I'll batch instead. The copy step only produces NAME.tmp and reports its size, and it becomes copy_message_file returning Outcome::copied. walk_chain holds the record and message number in a CopyBatch. When the batch is full (batch_messages of them, or once its copies reach batch_bytes), put_batch_in_place runs. It writes the batch's records into MAIL.NEW in one write_all_at at first_record, makes all the copies durable with a single sync, and only then renames each copy over its file. The byte cap keeps the extra disk space the copies need small. The last partial batch goes in place when the chain ends cleanly.

The sync itself moves into a DiskSync object kept in MailconvState, and I open it in convert before anything is written. Opening it early probably lets it observe write-back errors for every file the run writes, rather than only those after the handle exists. If opening fails, I name the directory involved and abort. replace_index now uses state.disk.sync_all. After MAIL.NEW is renamed into place it also syncs the mail directory, so that the old index's deletion and the new name are on disk before the run reports success.

Several edge cases need care. A message number can appear twice on the chain. One at a time, the second visit found the file already converted and left it out. With batching, the first copy may still be pending, so when batch.held shows m I put the batch in place before copying. The second visit then sees the converted file as before. Failures remove every copy not yet renamed. A failed copy, a failed record write or a failed sync removes the whole batch, and a rename failure removes the copies from that index on. Chain damage also discards the pending batch. So a file-size failure now leaves the earlier messages of the batch unconverted, which is fine because a rerun redoes them. clear_batch advances first_record and clears the held bits. The record error message must cover a range, such as "records 1 to 3", when more than one record fails.

Within copy_message_file, the message line on failure moves into tell_failed_copy so the rename loop can reuse it. copy_size comes from the final offset.

Tests should pin down a chain longer than two batches, with one number repeated from an earlier batch and one repeated within its own batch. Both must be reported as previously converted, MAIL.NEW's records must keep their numbering across batches, and every other file must be converted. The fault tests change too. After a file-size limit or a failed MAIL.NEW write, every message file stays as it was and no .tmp file remains. An earlier-created temporary that cannot be opened must leave message 1 unconverted.